When business or client names, e-mails or tax IDs are long, they now wrap in the invoice header instead of being cut off. The page split does not yet count those extra lines, or extra lines in the totals. As a result the first page can hold more rows than fit, and the rows can run into the footer or into other text. The split should allow for the real wrapped height.

Today makePages estimates the header and footer room by itself. It uses a header allowance that estimates the addresses, plus wrappedLineCount for the payment instructions and the notes at footerCharactersPerLine. It then calls paginate(model.rows, header, footer). That estimate knows nothing about names, e-mails, the invoice number, the period or the totals wrapping. Those now wrap in the page view, so the header grows and the table moves down, but the split still gives the first page the same number of rows. I could extend the character-count heuristic to each of those fields. But the page view already measures real text with font metrics, so a second guess would drift from what is drawn.

Instead I build a printed page view for an empty InvoicePage with the model and read headerExtraLines and totalsExtraLines from its layout. Those counts exclude the addresses, which makePages already estimates. I add them to the header and footer allowances. I measure on A4 because it is the narrower paper, so the count is never too small for letter. Tests should check that, with long names, the first page's rows end above the footer and that no texts overlap, on both papers, with and without a logo.